When creating or transforming an array, a disk already used by another array is accepted if it appears only in the layout that array is being transformed into. The tool should reject it with "--disk N is already part of array M", so one disk is never given to two arrays.

Today `disk_in_no_array` checks only `Parts[0]` of each array. A disk listed only in the second part, the new layout of an array mid-transform, therefore passes the check. The same check also treats a tier's elements as disks. A tier's elements are arrays, and an array number can equal a disk number, so a disk could be refused for the wrong reason.

The manage code already has a `disk_is_member` that handles both cases. I am moving it into the config lookup header rather than making the create path depend on the manage helpers. The manage header will include it and keep only `disk_is_dedicated_spare`, since spare lists are a separate question. The moved version has to stand alone, so I:
- check `Parts[0].Type` for "RAIDTIER" with `field_equals`;
- walk both parts only when `PartCount` is 2;
- compute the element count in 64 bits, capped at `ZR_MAX_ARRAY_ELEMENTS`.

The error message should still name the array by its first part's route. A test should run a raidable transform of array 3 onto disk 55, which appears only in array 16's new layout, and expect "--disk 55 is already part of array 16".